Parsing large text files that hold long arrays of plain numbers (vertex positions, indices, animation key values) is slow, because every element goes through the general per-element reading path. Loading these files should be noticeably faster, and the parsed values must stay exactly the same.

Right now the array reader fills in the array header (count, first slot, element template) and then calls readElement once per element, passing the primitive, the template, the slot index and the depth. That general path handles nested templates and whatever else an element can be, so it probably re-checks the primitive every time and may touch the builder's value storage in ways that can reallocate. That cost multiplies across arrays with many thousands of floats or dwords. When the primitive is Float, Double or Dword, an element can only be a single number, and reading it from the lexer allocates nothing. So I can take a pointer into b_.values() at index first once, then loop over it, setting primitive and kind and storing either lexer_.readFloat() into real or lexer_.readInteger() narrowed to uint32_t into integer. After that I return early. Every other primitive still goes through readElement.

The pointer only stays valid if the slots for first through first+count already exist before the loop starts, and it looks like the caller reserves them, but I still need to check that. A zero count means the loop runs zero times. A test should parse one Float array, one Double array and one Dword array and compare each element's kind, primitive and value with what the generic path produces. It should also check that template-typed arrays come out unchanged.